A TLS client that opens a connection to the exporter and then stops partway through the handshake keeps the exporter busy. The connection apparently keeps getting serviced over and over until the header timeout closes it, burning CPU the whole time. A few such clients, whether stalled, slow or deliberate, can keep a core busy. A stalled handshake should cost nothing while it waits: the connection should sit idle until the client sends more data or the timeout ends it. Normal handshakes and requests must behave as before, and shutdown must not hang on such connections.

Today `on_connection` handles a TLS connection's start by taking the GnuTLS session from libmicrohttpd and running `settings.tls.setup` on it. If that yields no material, it shuts the socket down. Nothing else about the session is changed, so during the handshake GnuTLS reads the descriptor with its default transport. libmicrohttpd only finds out that the handshake has not finished. It never sees that the last read would have blocked, so it apparently keeps treating the connection as ready. A client that sends half a ClientHello and goes quiet therefore keeps a thread spinning until `header_timeout` expires.

Shortening the timeout would only shorten the spin, and changing libmicrohttpd's event mode is not something I control per connection. The narrow fix is to take over GnuTLS's read side for the handshake. I install my own pull function through `gnutls_transport_set_pull_function`, backed by a small `tls_transport` holding the connection, its fd and a reference to a new `parked` member of the listener. When `recv` fails with EAGAIN or EWOULDBLOCK while still handshaking, the connection is parked: handed to something that waits for the socket to become readable before it is serviced again. errno is reset to EAGAIN afterwards, because parking may have clobbered it and GnuTLS needs to see a retryable error. A zero return (the peer closed) and other errors pass straight through unchanged. Writes should not change, so I use `gnutls_transport_set_ptr2` with a separate send pointer that is just the descriptor cast through `intptr_t`. That keeps the default push working. I also add a pull-timeout function that polls the fd, treating `GNUTLS_INDEFINITE_TIMEOUT` as an infinite wait, since GnuTLS expects one whenever a custom pull is installed.

Parking must stop once the handshake is done. After that, libmicrohttpd reads through its own adapter, which does see a read that would block, so parking there would be wrong. A `GNUTLS_HANDSHAKE_FINISHED` post hook clears the `handshaking` flag. It only acts when `incoming` is nonzero, meaning on the client's Finished and not on our own outgoing one. That works whether ours is sent second in a full handshake or first in a resumed one. The hook finds the transport through the receive pointer from `gnutls_transport_get_ptr2`.

The transport has to outlive every callback for the connection. I make it a `shared_ptr` and keep it in a new `tls_transport` field of `connection_table::entry`, beside `tls_material`, typed as `shared_ptr<void>` so the table does not need to know the listener's type. It is dropped when the entry goes away on close. I still need to check that a parked connection which libmicrohttpd closes, for example on timeout, is removed from `parked` before its entry and transport are freed.

`stop()` now calls `parked.release_all()` before quiescing the daemons. That way no connection stays held by the parking side while the daemons shut down, and shutdown does not wait on a client that never sends anything. The listener header gains the `parked` member (the parked-reads component is its own unit) and a private `park_blocked_handshake_reads` helper called from `on_connection` right after `setup`.

Tests should cover four cases. First, a client that sends a partial ClientHello and goes silent leaves the exporter's CPU time essentially flat until the header timeout closes the connection. Second, a normal TLS handshake followed by a request still succeeds, including a client that sends its handshake bytes slowly, so parking and waking both work. Third, a client that sends nothing at all still gets timed out. Fourth, `stop()` returns promptly while a handshake is parked.